Several corners of the main window's tools are rough. The preview range field takes any text, so letters or junk go in and come back as errors or ignored input. It also offers no common durations to pick from. Its label keeps the start-up language after a language switch, and the temporary-folder dialog title is always English. After a calculation nothing tells the user it has finished or where the output went. The suggest-markers and insert-chapters dialogs can open larger than a small screen. These should be fixed so the window behaves well in any language and on any display.

Today BuildPreviewRow puts a bare QLineEdit, capped at 60 pixels wide, next to the range label, and any text can be typed into it. The preview range is a number of seconds, so letters and stray symbols only cause trouble later, when the text is parsed. Users also tend to want the same few ranges over and over. I want typing to be limited to what can be a number, and a short list of usual values to pick from.

An editable QComboBox does both with little disruption. Its lineEdit() is a real QLineEdit, so I can keep FRangeEdit pointing at it, keep the "RangeEdit" object name, and leave whatever already reads FRangeEdit untouched. The combo gets its own "RangeBox" name and goes into the row in place of the old field, with a width cap of 80 pixels. The presets are 1, 2, 3, 5, 10 and 20. I set NoInsert so that typed values do not pile up in the list. A QRegularExpressionValidator limits typing to up to nine digits, optionally followed by a dot or comma and up to six more digits. I allow the comma because many locales use it. Choosing an item does not pass through whatever handles the typed text, so I connect textActivated to RangeEdited.

Two edge cases need a look. The pattern matches an empty string and a lone separator, so RangeEdited probably already copes with empty or zero input, but I should confirm that. The comma only helps if the code that parses the range turns it into a decimal point, and that also still needs checking. A simple numeric validator would have ruled out the comma, which is why I use the pattern instead.

On language: the range label text comes from FPreview->RangeLabel() and is set only once, at construction. I add a LanguageChanged method that sets it again, and the main form's Start calls it right after ApplyLanguage. The folder chooser for the preview's temporary folder uses a fixed English title. I switch it to the "DlgTempDir" message, the same text the options dialog now uses for its button tooltip and dialog title, so the two places read alike.

Calculate currently discards what RunCalculate produces. I keep its result as a TCalculateRun and, after RefreshAll, pass it with FWindow.FDialogs to a completion notice. The notice can open the output folder through the OpenFolder hook when one is set, and falls back to OpenFolderOnDesktop otherwise. That keeps the behaviour replaceable in tests without a desktop. The suggest and insert-chapters dialogs get FitToScreen before exec so that their size fits the available screen. In the insert-chapters case I fit after ApplyLanguage, since translated text can change the size. In SuggestMarkers the call sits before it, and I may want to line the two up.

Tests should pin down several things. The range edit should refuse letters and take "2.5" and "2,5". Choosing a preset should reach RangeEdited. After a language switch and a call to LanguageChanged, the label should show the new text. Calculate should call the injected OpenFolder, not the desktop one, when the user asks for the folder. Both dialogs should end up inside the available screen geometry.